The end-to-end editor session has no way to open an existing droplet into the form, so it cannot check that opening a droplet and saving it again keeps its settings files unchanged. Open Droplet needs to be exercisable end to end, and that round trip needs to be verifiable.

The EditorSession connects the controller only to a DropletWriter. It can save but has nothing to read an existing bundle with, so Open Droplet cannot work in end-to-end runs. I'll give the session a DropletReader built over its real PosixFileSystem and set it as controller_.dropletReader next to the writer, the same way the window test wires its reader over a VirtualFileSystem.

For the round trip I want a helper that opens a bundle, as the menu command would, and hands back the two settings files that saving would write: the attributes string array and the fileAttributes dictionary, each as XML property lists. That lets a test compare them byte for byte with the bundle's files. I'll build them with buildDropletRecipe from formValues() instead of actually saving, so the test doesn't write into the bundle. If an alert sheet is up after opening, the droplet was refused, and the helper returns nullopt. A test should cover both a clean round trip and a refused bundle.